The main module never sets up the state manager. It is not started when the component switches to kOn. The customer time state is not persisted, and the state manager is not stopped, on kPrepSD. Placeholder comments mark these gaps. The main module should obtain a state manager the same way it obtains its other shared components, so that tests can replace it with a fake.

Right now the main module builds its shared components through the ModuleFactory: the thread pool, the timer manager and the component client. The factory's doc comment says the state manager joins this interface later. In switchToStateRunning and switchToStatePrepareForShutdown there are only comments saying the state manager is started, persisted and stopped "once it exists". The cleanest route is a pure virtual factory method returning a shared_ptr to StateManagerInterface. Constructing KvsStateManager inside the main module would instead tie it to the KVS backend and leave no way to inject a fake. I also drop "the state manager" from the comment's list of things that join later.

Because the method is pure virtual, every ModuleFactory implementation has to change. The production factory returns a KvsStateManager. The test factory returns a journaling fake built on InMemoryStateManager. MainModuleImpl creates the state manager in setupCommons and gives it the "CORE" logger. It starts the manager on kOn, and on kPrepSD it persists and then stops it. It resets the manager in freeResources. Each use is guarded with a null check, because a factory may return nullptr. Tests should pin down the order start → confirm and persist → stop → confirm. They should also cover the case where persistState throws, since that path still needs a decision.